Nothing checks that a listinfo capture file large enough to be read in two halves, loaded through the normal file entry point, gives the same games as parsing the whole text in memory. A split mishandled mid-record, especially inside a quoted string, could silently lose or corrupt games.

The existing file tests, such as ReadAPieceAtATimeAsInMemory, compare piece-by-piece reading with the in-memory parse. None of them pushes a file past the size at which the program splits its read in halves, and none goes through ParseListinfoFile the way the program does. So the halving path is covered only indirectly, if at all. I want a test that writes a real file into a test::TempDir, parses it with ParseListinfoFile, and checks the result with ExpectSame against Read(text, SIZE_MAX). The log is replayed with Filled so that what the program records is compared, not just the database.

I build the text as Games(5000), then one game whose description holds escaped quotes, then Games(5000). That puts the tricky record near the middle, probably close to where the split lands. I assert the text is over the split size so the test cannot quietly stop exercising halving if that size grows. I also check that GameCount is 10001, so a record dropped or doubled at the seam shows up even if both sides agree on something else.